Quorvex keeps everything in the folder the program runs from: its settings file, the lock file that detects a second running copy, the profiles folder and the logfiles. That only works when the program's folder is writable, which is often not the case for an installed copy. I want settings, profiles and logs kept in proper per-user places, with a portable mode that keeps the current beside-the-program layout. If one of these folders cannot be created, the user should be told once the window shows, not left with a silent failure. The second-copy warning should then name the folder where the settings actually are.

Right now MeasurementController::Options carries a single AppFolder string that ends in "/". The controller builds everything from it: SettingsFilePath gives appFolder + "quorvex.ini", ProfilesFolder gives appFolder + "profiles", the lock path is appFolder_ + "quorvex.lock", and MainState gets the same folder for its logfiles. The start-up code fills AppFolder from platform::ProgramFolder(). Because every location hangs off that one string, there is no room for the settings, profiles, logs and translation data to live in different places.

I will replace AppFolder with a platform::ProgramPaths value (Paths) that is resolved once and handed in, and keep it as paths_. SettingsPath and ProfilesFolderPath return its fields, and a Paths() accessor exposes the whole set. The lock file becomes paths_.LockFile, beside the settings, and the shared-folder warning names paths_.SettingsFolder. MainState takes paths_.LogFolder plus !paths_.Portable. That flag probably changes how logfiles are kept outside portable mode; I still need to check what MainState does with it. SettingsFilePath and ProfilesFolder go away, so every remaining caller must move to the paths. In the start-up code, SetUpProgram creates the settings folder first and the profiles folder after it. Translation reads from DataFolder. Failures from any of these go into a list of problems, where today there is one catalogue string.

The tricky part is the folder going missing later. The settings folder may be removed while the program runs, or its creation may have failed at start. So before writing in CloseQuery and in EndOnSignal, I call a small CreateSettingsFolder helper and add its message to the failures. Tests that build a controller directly now resolve portable paths over a temporary folder. They should pin three things: two programs over one folder still get the warning and log apart, settings land in the settings folder, and a folder that cannot be created produces a reported message.